File names the system gives that CP932 cannot hold are lost or changed today. Names like "café.air" or one holding U+301C, and names with bytes that are not valid UTF-8, are affected. Opening and then saving such a project should reach the same file on disk. The name should also show as the system has it.

Right now platform::NativePath and FromNativePath go through cp932::ToUtf8 and FromUtf8. A character without a CP932 form can't survive that trip. U+301C does survive it, but it comes back as U+FF5E. So a project opened from the file system gets saved under a look-alike name, or under a name that doesn't exist. I want a path-specific mapping that always round-trips. Anything that doesn't come back as itself, including each invalid UTF-8 byte, is kept as one user-defined CP932 character per byte, with lead byte 0xF0 or 0xF1 and second byte 0x80–0xBF. Reusing ToUtf8 with a flag wouldn't work, because ordinary text must keep its current behaviour.

Display needs its own function, DisplayUtf8. It decodes the kept bytes where they form whole UTF-8 characters and leaves the rest as the user-defined characters, so the output stays valid UTF-8. gui::ToWx then switches to it. Tests should cover open and save under "café" and U+301C names, with the folder listing exact. They should also check that ToWx shows those names, U+FF5E and an emoji unchanged, and that a 0xFF byte still shows something.